The first update of an install can let a release file slip past the name checks. The swap refuses release files named like the install's own entries, under their long name or their Windows short name. But on a first update the uninstall's record of placed files does not exist yet, so its short name is not checked. A release file under that short name is accepted, and the record can end up hidden or clobbered. On the first update, such a file should be refused with the usual "nothing was changed" message. A normal first update should still record what it placed.

Today `Refusal` walks the release's top-level regular files. It rejects any whose name, or whose name on disk at the target, is an install entry name. That name on disk comes from `NameOnDisk`, so short names count only when something already holds them in the root. The record, `release-files.txt`, is written by `RecordPlacedFile` as the swap places files. On a fresh install, nothing of that name exists when the check runs, and Windows has not yet handed out the record's short name. A release file named exactly what that short name will be passes the check, and then collides with the record once it is made.

The other side of this creates the record, empty, before the release's names are checked, through `MakePlacedRecord`. Then its long name and its short name are both taken, and the existing short-name comparison catches the clash with no special case. I prefer that to predicting the short name Windows would assign. The prediction depends on the volume, on short-name settings and on what else is in the folder. Reserving the name lets Windows decide. The cost is that the check is no longer purely read-only: a refused first update leaves an empty record behind. The comment on `Refusal` and the test expectations both have to say so honestly.

For the tests, I need the short name the record will really get. I get it by writing a `release-files.txt` into its own scratch folder and asking `GetShortPathNameW` through a small `ShortName` helper. It returns an empty string on failure or when the result would not fit in `MAX_PATH`. If the alias, lowercased, equals the long name, the volume gives no short names and the test skips rather than passing vacuously. `LowerCase` and `WideToUtf8` probably come from the environment header, so I include it. `Names` currently sits below the launcher test, so I move it up beside the other helpers where the fixture can use it.

I also want a reusable `ExpectRefused` on the fixture. It checks that the message ends with ": nothing was changed.", that the old version and its LICENSE and read-me files are intact, and that the release still waits in staging. It also checks that the root's entries match what was there before. Because the record is now made first, it adds `release-files.txt` to the expected names when the earlier listing lacked it, so other refusal tests can share it.

The new test asserts the record does not exist at the start. It plants a release file under the alias and expects the exact message naming the alias and "release-files.txt". Then it runs `ExpectRefused` and checks the record is present and empty. Its second half removes the alias file and the record and runs `SwapIn` again. That run must succeed, `PlacedFiles` must list `LICENSE.txt`, and the new license must be in place. That pins down that reserving the record does not stop a normal first update from appending to it.

Edge cases still worth a look: `MakePlacedRecord` leaves an existing record alone. It treats `ERROR_FILE_EXISTS` from a racing creator as success. Any other error becomes a refusal whose system text has trailing periods trimmed. Moving the `filename()` computation ahead of the regular-file test in `Refusal` changes nothing for non-files, which are still skipped.